Step, the undo-history guard, is tied to EditHistory through a friend declaration and a private finish(Step&) on EditHistory. Its constructor is private, so only EditHistory can make one. I want Step to wrap up its own recording when it goes out of scope and to be constructible without the friendship, while the undo behaviour stays exactly as it is.

Right now Step's destructor calls history_->finish(*this), and EditHistory::finish reaches into the step's private before_, kind_, continuesCycle_ and pageBefore_. That is why Step declares EditHistory a friend and keeps its constructor private. The logic really belongs to Step, since it works almost entirely on the step's own data. So I'm moving it into a private Step::finish(). It clears history_->recording_, diffs each saved page against the store, returns early when nothing changed (a refused insertion), and otherwise pushes a PageEdit onto history_->stack_ and calls followClean(). This is a nested class, so it can still reach EditHistory's private members. I'm not turning this into a public method on EditHistory, because that would widen its interface for no gain.

With the friend gone, the constructor has to be public. Its comment notes that a null history records nothing, and the destructor already guards on history_. I also need to drop the finish declaration from EditHistory's private section. Existing undo tests should still pass unchanged. One case worth pinning: an operation that changes nothing must push no step.